GL resource cleanup in LiveShow is duplicated and inconsistent. The destructor frees textures and GPU programs inline, while the restart path in startShow frees textures in its own way. Cleanup should go through one consistent path so the two places cannot drift apart.

The destructor gets DemoState through demo(), calls glDeleteTextures on textureSlots, and zero-fills the array. It then deletes the GPU programs with glDeleteProgramsARB only when glApiLoaded(), and zero-fills gpuPrograms. The else branch of startShow, taken when graphics are already started, calls glDeleteTextures on state.textureSlots but never clears the slots before generateTextures runs. So the two paths already behave differently, and any guard or reset added to one can be missed in the other. I'll add small deleteTextures() and deleteGpuPrograms() helpers that hold the delete-and-zero logic, including the glApiLoaded() guard for programs, and call them from both places.

Zeroing the slots matters. A later delete, or a failed regenerate, should not act on stale names. I'm keeping the restart path's behaviour of leaving GPU programs alone, since only textures are rebuilt there. The helpers need declarations in the header, which still needs a look. A test should start the show twice and then destroy it, and check that texture slots hold no stale names after a restart and are all zero after destruction.